Some control groups keep their rows out of the lookup tables. They cannot reuse the step and typed-text behaviour of value and knob rows, and they have no shared way to drive a radio group bound to a parameter or global. Each such group would have to copy that logic. Groups should get the same gestures with the same results, including ignoring typed text that is not a number.

Today onListStep, onListText and onDisplayText each look up their row by control id through valueRowOf or knobRowOf, and the behaviour is written inline. A step adds n to paramMin in mode 0 and to paramValue otherwise, writes the result and refreshes the row. Typed text goes through rawFromText; if parsing fails nothing is written. Because the behaviour sits behind the id lookup, a group whose rows are not in the tables cannot reach it. I will pull each gesture into a member that takes the row itself (stepValueRow, typeValueRow, typeKnobRow). The table handlers become thin lookups, and other groups call the members directly. Copying the logic into each group is the alternative, and it would drift.

The typing members return bool, so a caller can tell when parse-failed text wrote nothing. I also add selectRadio. It writes the chosen item only when it lies in [0, items) and differs from paramValue, and it always resets the group's state to the stored value. That way an out-of-range click still snaps back. Tests should pin the mode 0 versus relative step, that non-numeric text causes no write and returns false, and that selectRadio leaves the value alone for a repeated or out-of-range item.